Opening the account store currently deletes any secret-store key that config.json does not name. If config.json is missing, was briefly absent, or was kept aside as a corrupt copy, that deletes keys of accounts the user still has, and they cannot be recovered. Starting up should never delete keys. Orphaned keys should instead be reported, and removed only when the user asks (`quotameter-cli accounts prune`). The user should be told which keys are removed, or why removal was refused.

Today the constructor takes the config file's lock, reloads, and then calls removeOrphanKeys. That function skips when m_moveAsideBeforeSave is set or when the secret store cannot list its keys, and otherwise deletes every stored id that the current summaries do not list. This breaks in two ways. A missing config.json loads as an empty account set, so every key looks orphaned. After a corrupt file has been kept aside and a new one saved, the accounts named only in the "config.json.corrupt-*" copy lose their keys the next time the store opens. I'd rather not add more guards to the automatic sweep. Instead I'll drop the sweep, and split it into orphanKeys, a read-only report against the last read, and pruneOrphanKeys, which the user starts.

To refuse a prune, I need to know the load state. So reload records the LoadState in a new m_loadState. pruneOrphanKeys refuses when a corrupt-* sibling exists, when config.json is missing, or when it is unreadable. Otherwise it takes the lock, judges against config.json as it is now, and calls `removing` before each delete. It returns removed ids and an error. The CLI gets a prune sub-command, and list shows the orphans. The tests should pin that opening the store deletes nothing, that prune is refused with a message naming the corrupt copy, "missing", or "could not be read", and that a clean prune removes just the orphan and reports it.